The login screen builds its logo, white field panel and white rounded buttons by hand, and the other sign-in screens repeat much the same setup themselves. The copies can drift apart. A change to the logo offset, the panel height, the button corner radius or the accent red then has to be made in several places, and it is easy to miss one. The login controller should take this common form chrome from one shared place. The screen must look and behave exactly as it does now: the same sizes, offsets, colours and touch handling.

Today createLogoAndBackView does the whole layout inline. It reads the screen height and width and loads the "Loading_photo" image. It sizes the logo by its own size scaled by H / 568. It centres the logo horizontally with a left offset of (W − own.width) / 2 and puts it scaled(50) below the navigation bar, or below the root's top when there is no bar. Then it builds textBackView_, a white ImageView with user interaction turned on. It spans the root's width, sits scaled(50) under the logo, and is scaled(80) tall. createBaceButton makes a custom white button with the title in #ee5f50, corner radius 4 and masked bounds.

I'll move both pieces into a shared account-level helper, ZPWSignInFormViews. addLogoAndPanel takes the root view, the optional navigation bar, a flag and the panel height, and returns the panel. makeWhiteButton takes the title. The forgot-password controller is being moved onto shared helpers in ZPWSmsCodeExchange too, for its code button and form field. So a common home for the login/sign-in visuals matches that direction and is better than leaving private copies in each controller. I'm passing the height in rather than hard-coding 80, probably because other forms need a different panel height. The boolean probably turns the logo or interaction behaviour on or off. I set it to true here to keep what this screen has now. What it means exactly needs to be pinned down in the helper's interface.

Edge cases need care. A missing image must still give a zero-sized logo and must not crash. The helper has to branch on a null bar just as the old code did. textBackView_ must stay user-interaction enabled, or the fields later added to it will stop getting touches. The callers of createBaceButton keep the same return type, so nothing else in this file should need to change. The new include is the only other edit.

A test should check that the logo and panel have the same constraints as before, with and without a navigation bar. It should check that the returned panel is white, takes touches and is scaled(80) tall. It should check that the button is custom, white, titled in #ee5f50, with radius 4 and masked bounds.